Several places build SQL string literals by hand. Each has its own small helper, or an inline replace that wraps the text in single quotes and doubles any quote inside it. One shared, tested way to quote text for SQL is wanted, so the copies cannot drift apart or be gotten wrong.

In this file an anonymous-namespace `quoted` copies the text, doubles every single quote, and wraps it in quotes. `GetCurrencyDigits` uses it to put the currency code into the CMSMF query. Near-identical helpers exist in the radical datamodule, in `TfrmSingle`, inline in `TfrmBase::OpenColorDataForKey`, and half-inline in `TBrokers::LookupProgramName`. That last one escapes in one place and writes the surrounding quotes into the format string, which is easy to get wrong when someone edits it. Rather than keeping any one of these copies as the canonical version, I'm adding `SqlQuoted` next to the other string helpers in libstrs, declaring it in the header, and deleting every local copy. Callers that lack the include need one.

Behaviour has to match the old helpers exactly. Every single quote inside the text is doubled, the result is wrapped in one pair of quotes, and an empty string becomes ''. A test should pin down the empty string, plain digits, an embedded quote, text made only of quotes, an injection-shaped string, and non-ASCII text followed by a quote.